The agent's data structs use Go-style PascalCase member names: `Running`, `DeviceID`, `RxBytes`, `Bootstrap`, `HubEndpoint` and so on. Everything else in the C++ code uses lowerCamelCase, so call sites read inconsistently and acronyms are cased unevenly (`DeviceID`, `PID`, `AllowedIPs`, `DNS`). I want the members of the status record, the bootstrap answer, the saved state and the tunnel transfer stats renamed to lowerCamelCase, with acronyms treated as ordinary words. The JSON keys on disk and on the wire, and all behaviour, must stay exactly as they are. The status tests should keep passing after the rename.

Today `StatusJson` declares members like `Running`, `Connected`, `PID`, `DeviceID`, `RxBytes`, `LastHandshake`, `UpdatedAt` and `TransportChoice`. `BootstrapResponse` has `DeviceID`, `Name`, `HubEndpoint`, `Addresses`, `AllowedIPs`, `DNS`, `MTU`, `AccountEmail`, `Plan` and `PlanCode`, plus a nested `GivenEmpty` with its own `Addresses`, `AllowedIPs` and `DNS`. The `State` the status tests build has `Token`, `Transport`, `Bootstrap` and the transport-switch fields. `tunnel::TransferStats` has `RxBytes`, `TxBytes`, `LastHandshake` and `Endpoint`. These names look like struct tags carried over from another language. Nothing breaks because of them, but they clash with the lowerCamelCase used for functions and locals throughout, such as `setIdentity`, `encodeStatus` and `stripCtrl`.

The rule I'm using is plain lowerCamelCase with acronyms cased as words: `deviceId`, `pid`, `allowedIps`, `dns`, `mtu`. Keeping `deviceID` would preserve the exact inconsistency I'm removing. I'm only renaming fields; the JSON key strings in `encodeStatus`, `decodeStatus`, `bootstrapFromJson` and `bootstrapToJson` stay literally the same (`"device_id"`, `"rx_bytes"`, `"transport_switch_reason"`). That matters because status.json and state.json files written by older agents must still load. It also matters because anything reading `status --json` depends on those keys and on their order.

Because this is a rename, the compiler finds almost every site. That covers the struct definitions, `setIdentity`, `setTransport`, the encode/decode functions, the bootstrap JSON helpers and `publicStatusRecord`. It also covers `commandStatus` and `humanStatus`, the state load/save code, and wherever the tunnel layer fills `TransferStats`. The defaulted `operator==` on `StatusJson` needs no change. Two things are easy to miss. One is the nested `GivenEmpty` struct and its members. The other is the `readField` and `readText` calls that pass members by reference next to their key strings; I have to rename the member argument and leave the key untouched. Any code outside the agent that touches these structs, such as other tunnel or CLI code, probably needs the same pass, and I'll let the build show me where.

There is one risk the compiler won't catch. A careless search-and-replace could also change a JSON key or a human-readable label. For example, "device:" or "transport:" in the human output must not shift. So I'll edit member accesses only and leave string literals alone.

The existing status tests already pin the behaviour that has to survive. One checks the exact key order and HTML escaping in `encodeStatus`. Others check that `decodeStatus` ignores unknown keys like `future_key` and treats `RX_BYTES` as the value 9. Another checks that `publicStatusRecord` counts a handshake as connected at 0s and 179s but not at 180s or 900s. Others cover control-character stripping of hub text, preferring the tunnel's endpoint over the hub endpoint, and liveness coming from the process list rather than the file. Still others cover falling back to the state file when status.json is corrupt, the `transport_choice` key appearing after `transport`, and the plan and account lines in the human form. I'll update these tests to the new member names only, with every expected string and number unchanged. If they pass as-is, that is the evidence that the rename changed nothing observable.

I'm not adding compatibility aliases or accessor shims for the old names. They would double the surface of the structs and defeat the consistency I'm after. Any out-of-tree code still using the old names will fail to compile with a clear error, which is easy to fix.